A combo-box cell in the grid should show its drop-down button only when the grid can be edited. On a read-only grid, the button invites a click that can never open a list, which misleads the user. The cell's rectangle should look like a plain cell there. When editing is allowed, the button should still be drawn as it is now.

The combo cell's Draw path probably paints the drop button whenever the cell type is CGridCellCombo. It likely ignores whether the grid has m_bEditable set, and may ignore whether the cell itself is read-only. I want the button drawn only where an edit could actually start. The cleanest guard is probably the same check the grid uses before it begins an edit. That keeps the look and the behaviour from drifting apart, which would happen with a separate flag on the cell. I still need to check whether a fixed or read-only cell is covered by that same check.

The test loops over editable true and false on a 3×3 InputGrid with cell (1,1) set to the combo type. It grabs the client area and samples one pixel a few pixels inside the button's left and top edges. The button's width is taken as SM_CXVSCROLL, and the sample avoids the arrow. When editable, the pixel must be COLOR_3DFACE. When read-only, it must match the default cell background from m_cellDefault.